When camsim cannot start, it prints only "cannot listen on <path>". The real cause is lost. Worse, if the simulator later loses its socket address while running, it keeps going silently, and another process holding that address gets its clients. It should report the actual reason, stop, and exit with failure status.

Today main prints a fixed "cannot listen on" message when server.start() fails, so the underlying OS error never reaches the user. Once running, the loop only sleeps and saves state when commandsServed changes. It never asks the server whether it still owns its address. If the socket file is moved away or replaced, camsim keeps running unseen while clients talk to something else. The server side probably needs to record a failure text, built from something like lastErrorText, and expose it through failure(). The platform code also needs socket-file helpers; on Windows these are no-ops because a TCP port stays put.

In main I print server.failure() on start failure. I also poll it on each 100 ms loop pass: if it is non-empty, I log it with "; stopping", set status to 1 and break. The break still goes through server.stop() and the final saveState, so state is kept. Polling fits the existing loop better than a callback from the server thread. A test should check that a lost or usurped socket makes the process exit nonzero with the message, and that a clean SIGINT still returns 0.